The evaluation code still spells its type names in all capitals: the checked fixed-size array template and the local alias for a row of 100 path counts. Much of the codebase is moving to a consistent naming convention. Types and templates get mixed case, constants get underscore-separated capitals, and the runtime-error header moves under core. This file should follow that convention so it keeps compiling against the renamed template and reads like its neighbours. The evaluation tables, SETUPEVAL and the path counting must behave exactly as they do now.

This file defines the evaluation tables RODLIST, PAIRSUMS, WINPATHS and LOSEPATHS as checked arrays of int32_t with 10, 20 and 100 entries. Inside the anonymous namespace it defines a ROW alias for the 100-entry array, and it uses that alias in propagate, in the resets of WINPATHS and LOSEPATHS, and for the frontier in SETUPEVAL. PAIRSUMS is also reset from an explicit 20-entry array. The template is being renamed to CheckedArray, and the matching header's extern declarations use the new name, so the definitions here must match or the build breaks. That is the whole need. The arithmetic (wrapped_add, the sweep in propagate, rod_valid) is untouched.

I am renaming only the type names. ROW becomes Row, and every CHECKEDARRAY spelling in this file becomes CheckedArray. I am leaving the upper-case names of the globals and of SETUPEVAL and GAMESTATE as they are. The header in this same change keeps RODLIST, RODCOUNT and SETUPEVAL in capitals, and GAMESTATE keeps its name elsewhere, so renaming them here would break every caller. I could instead add a compatibility alias under the old template name and skip this file. That would leave two spellings for one type and defeat the point of the cleanup, so I update each use directly. Row stays inside the anonymous namespace because nothing outside needs it.

There are no behavioural edge cases; the element types and sizes are unchanged. I keep the cppcheck suppression comment above the PAIRSUMS check, because it sits on the same condition. I also keep the order of the table resets, since SETUPEVAL zeroes PAIRSUMS, WINPATHS and LOSEPATHS before filling them. Several other files also need the template rename and the header move from app to core; the build will tell me if I miss one. The header for this file moves its runtime-error include the same way.

The existing evaluation tests should pass unchanged once they too use the new template name, in particular the comparison of wrapped counts against the plain 64-bit reimplementation. That comparison already pins down the exact contents of PAIRSUMS, WINPATHS and LOSEPATHS for a given rod set and target. A clean compile plus that test is enough to show the rename changed no behaviour.